When a text value holds characters that XML 1.0 cannot carry at all, the server writes them into SOAP responses unchanged. Examples are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. The client then cannot read the whole message. This happens in normal results and in fault texts. Responses should always be well-formed, so those characters should be left out of element text.

Right now appendTextElement passes value.toUtf8() to xmlNewTextChild. That escapes markup but keeps every code unit, so a stray control character or lone surrogate from stored data ends up in the output. The same raw toUtf8() is used for scalar results in writeResult and for the faultstring in SoapFault::toEnvelope. I want one helper in the xml namespace, contentText, that turns a QString into UTF-8 and drops the code units that XML 1.0 forbids. A high surrogate stays only if a low surrogate follows it, and then both are kept. A low surrogate on its own is dropped. Anything else stays if it is tab, LF, CR, or at least 0x20 and not U+FFFE or U+FFFF. Most strings are clean, so the helper builds a copy only from the first bad character onward. If there is no bad character, it converts the original as it is.

Dropping the characters, not replacing them, keeps the change small and keeps things like codes readable. All three call sites switch to contentText. Tests should cover each forbidden class, a valid surrogate pair that must stay, a high surrogate at the very end, and an unchanged clean string.